When a project's application-class line names a path that resolves to nothing, such as "Class=App;~/App.cvvcc", preparing the build copy fails outright. That line should instead stay as written, like any other failed class copy. Truncated reads must not silently yield incomplete copies.

Today PrepareForBuild splits the "Class" value and passes the second field straight to BuildConfig::ResolvePath against the project's parent. It guards only the empty path, which would resolve to the folder itself. A path that resolves to nothing probably makes ResolvePath raise a NilObjectException, and nothing catches it, so the whole build preparation aborts. PrepareAppClass already accepts nil and the line is then left alone. So I want to catch kNilObjectExceptionDecl around the resolve and return nil. I'll put that in a small helper next to DeclaresConstant rather than wrap the whole loop, because a catch that broad would also swallow real failures.

While I'm there, neither reader checks LastErrorCode before Close. If the project read stops early, the build would use a copy missing lines, so it should raise. A failed class read should return nil and keep the original line. The test adds "Class=App;~/App.cvvcc" to the expected-unchanged table.